Main menu item 3, reorganize, does nothing today. Users need it to rebuild an existing database. The rebuilt file set should replace the old one only after the rebuild completes, so that an interrupted or failed reorganize never leaves the live database half-written.

The staging helpers work one file at a time. staged_name hands out a temporary name for a single final name and deletes any leftover copy from a cut-off build. put_new_files_in_place then renames every staged entry, in staging order, by calling put_file_in_place on it. A reorganize builds a whole database under one base name, so the builder produces ".QV", "A", "X" and similar files from that base. Staging each of those one by one does not match how the builder names its output. I will add staged_base. It returns target_base plus "~" as the build base. For each suffix it deletes any stale temporary file and stages the pair of temporary and final names.

Some suffixes may have no file, because the build does not always make every one. So putting files in place has to skip an entry whose temporary file does not exist, and not fail on it. Because of this skip, a missing file no longer makes the rename fail for any staged entry, including ones staged through staged_name. That still needs a look. The menu then wires in reorganize_file. The reorganize path will probably reuse the save-time definition check, so I will split passes_save_check and error_number_text out of their current callers. Tests should pin down three things. Stale temporary files are removed before the build. Absent suffix files are skipped without error. Present files replace the target files in staging order.